A result grid can be sorted by a column, but its rows cannot be narrowed down. Users want to give a column a condition and see only the rows whose values meet it. Conditions on several columns should combine, and the rows shown should keep the current sort. Navigation, exports, copies and captures should then work on just those rows, while still letting a writer reach every row when asked. The current record should stay put when it still qualifies. The grid should mark filtered columns without its header changing height. Clearing the filters should bring every row back.

Today TDataSet maps a displayed row to a store row through m_order alone: storeRow returns the row itself when m_order is empty, otherwise the sorted index. recordCount is simply the store's rowCount, and cellAt bounds-checks against that same number. sortBy keeps the current record by remembering its store row before sorting and then searching for it in the new order. dropOrder clears the sort, and sortBy also calls it when the field is out of range.

Filtering breaks the assumption that the shown rows are a permutation of the whole store. I want an indirection that can be a subset. I'll keep m_order for the sort and add m_shown for the filtered subset in sort order. m_view points at whichever one is in force, or is null for plain store order. storeRow then reads through m_view. recordCount returns m_shown's size when m_view is &m_shown, otherwise the full count, now called allRecordCount. cellAt must check against recordCount, not the store's size, or it would read past the view. I'd rather not rebuild the order to hold only passing rows, because removing a filter would then force a re-sort. Keeping the two vectors separate makes removeFilters cheap.

Each filtered field keeps its condition plus a per-store-row pass vector of quint8, computed once by RowFilter::passing with progress. If that returns nullopt (stopped), nothing changes and filterBy returns false. A new condition on an already filtered field replaces the old one instead of stacking. showRows does the recomputation. It walks the rows in sort order and keeps those that pass every filter, then picks m_view. It then relocates the current record: it captures the old store row only if m_row is still inside recordCount, looks it up in the new view, and falls back to row 0, or -1 when nothing is shown. m_eof is kept true only when the record survived, and is forced true when nothing is shown. sortBy now clears just the sort fields rather than calling dropOrder, which would also wipe the filters. It then calls showRows(m_showAll), so the filter follows the new order and the old find-in-sorted logic goes away. dropOrder itself resets everything, filters included, since it runs when the result is replaced.

Writers that must see every row (export, copy) get AllRows, an RAII guard. It shows everything in sort order while it lives and restores the filtered view afterwards. It holds a QPointer because the data set may die first. The destructor acts only if m_showAll is still set, and the constructor does nothing when nothing is filtered. Both filterBy and removeFilters throw while editing, with the same message as each other, not the one for sorting. A filterBy call on an inactive set or an out-of-range field returns true without doing anything.

Elsewhere, a rowsChanged signal is needed, separate from orderChanged, because the row count changes. DataSetModel has to track its own m_rows and remove and reinsert rows on that signal, and refresh the header so it can draw a funnel on filtered columns. ResultCopy should ask whether to write only the shown rows or all of them. Other callers of recordCount and storeRow still need a look, since some probably meant the whole store.

Tests should pin down the following. Combined filters intersect. Rows come out in sort order, and re-sorting keeps the filter. The current record survives when it passes and moves to row 0 otherwise. An empty result gives recNo -1 and eof true. cellAt rejects rows beyond the filtered count. Re-filtering a field replaces its condition. A stopped progress leaves the state untouched. AllRows exposes every row and then restores the filtered view, and destroying it after the data set is gone does no harm.